The scenario's SPP device setup builds its own simulated local profile: address, device function, cleared bond, name, and no remotes. This duplicates the setup the simulated pages already use for an SPP server. The two can drift apart. The scenario should reuse that shared setup so both always describe the same device.

Today SetUpSppDevice starts from sim::defaultLocalDevice(). It then sets the address parsed from "001BDC0B4242", deviceFunction 2, an empty bondedAddress and the name "Vantrel/S Spare". It calls device.setLocal and device.clearRemotes. That is a second copy of what "pages/simulated.h" probably provides as SetUpSppServer. If one copy changes and the other does not, the walk-through and the simulated mode show different devices. The fix is to include that header and have SetUpSppDevice delegate to SetUpSppServer. I keep SetUpSppDevice's name so callers in this file stay untouched.

I still need to check that SetUpSppServer sets the same address, function, name and empty bond, and that it clears remotes. Otherwise scenario screenshots and any checks against the name or address will change. A test should run the SPP walk-through, confirm the simulated device reports device function 2 with no bond or remotes, and compare its name and address with the shared setup.